Worksheets can read single quantities and flat lists of numbers from a .rvw file, but not a list of rows. An example is a set of weirs or orifices, each row with an id, a length in its own unit, an optional coefficient and a shape word. Kinds that need such tables have no checked way to read them and would have to dig through raw JSON with poor error messages. I want list-of-rows inputs read as strictly as scalar inputs. Every refusal should name the list, the row by position and id, and the member, so users can find and fix a bad entry.

Today Document can read a scalar input through Input and a flat list through InputList, which names the input, the member and the position when it refuses something. Document::Option reads words. Nothing reads an input whose value is an array of objects. Each object is a row with its own quantity members ({"value", "unit"}), word members, text members and nested point lists. A worksheet kind like a weir row, which sums count · c · L · h^1.5 over its rows, can only read such a list by walking the raw json itself, and its checks and messages would drift from the rest of the file.

I'll add a small row reader that holds the list name, the 0-based position and a pointer to the row's json. It keeps the row's "id" when that is a string. Document::InputRows returns these. It treats an absent or null input as an empty list, so the kind decides whether "no rows" is an error; the weir kind fails with "Give at least one weir." It refuses a non-array and any non-object row, naming the row as position + 1. The rows point into the Document's json, so they must not outlive the Document. That is fine for the solve-time use I have in mind, but it is worth keeping in mind.

Every refusal the row reader makes itself, except those for Numbers' items, goes through one [[noreturn]] helper. It throws a WorksheetError whose field is the list's name, not the member, so the UI can highlight the whole list input. The message reads "Input <list> row N (<id>), <member> …". Quantity members follow the same rules as scalar inputs. The member must be an object, its value must be a number, and a unit of the right dimension is required unless the dimension is None. An unknown unit is refused and the message lists the accepted names from UnitNameList. The conversion and the Allowed check go through ToBaseChecked, which keeps the rules in one place instead of repeating the sign checks. OptionalNumber returns nullopt both for a missing member and for an object whose value is null, so a blank cell in an editor means "use the default". Number turns that nullopt into "is missing."

Word takes a fallback, and an empty fallback makes the member required. Anything that isn't a string among the choices is refused with the choices joined. The refusal helper being [[noreturn]] lets Word end without a return after the loop. Text returns "" when the member is absent and refuses non-strings. Numbers reads the points form, an object holding a named array plus one unit. It checks each item and names it by its 1-based item number, and it reserves the array size up front.

Other places need work too. The header needs the new type and the InputRows declaration. The report writer needs a way to show a row list, as a table when it fits, otherwise wrapped lines. The worksheet field description needs columns with choices and an optional flag so editors and reports know the row layout. A test kind like the weir row probably belongs with the test kinds to exercise all of this.

Tests should cover several things. An absent or null list gives zero rows. A non-array list and a non-object row are refused with the row number. Row messages include the quoted id when there is one and leave it out otherwise. A missing unit, a wrong-dimension unit and a non-number value are each refused with the list as the field. A null value falls back to the default coefficient. The shape word defaults to single, and an unknown word is refused. A negative length is refused under Allowed::Positive. The summed discharge and the per-row records are correct.